The Z-test raw-data tests keep their own hand-typed copies of the example data. That covers the 35 birth weights and the two 55-value triglyceride columns. The t-test raw-data tests do the same with their example columns. These copies duplicate what the examples registered in the application load when the user presses their button. If an example's numbers are ever corrected or changed, the tests still pass on stale data and no longer prove that the shipped example gives the documented result. The tests should run on exactly the numbers the registered examples show, with a single source of truth.

Right now this test file declares `weights`, `control` and `trial` as constant columns with every value typed out. `weights` is the birth weights for the one-sample Z test on raw data. `control` and `trial` are the triglyceride reductions for the independent two-sample Z test. The t-test raw tests have a second literal copy of the same birth weights, plus the protein and coffee columns. The "ToEveryDigit" tests assert the full output tables: sample sizes of 55 and 35, minima, maxima, means and so on. So they really pin down the example data, but they do it against a private copy rather than the data the application ships.

What I want is for these tests to read the registered example directly. The registry already knows each example by group and sub-analysis (`find_example(group, sub)`), and an example carries a `grid` whose first row holds the names and whose later rows hold the values. I'll add one shared helper, `example_column(group, sub, column)`, to the test fixtures. It takes the chosen column from row 1 down and skips empty cells and rows too short to have that column. Empty cells matter because examples with columns of different lengths leave blanks at the bottom of the shorter column. If no example is found, it returns an empty column, and the exact-digit assertions will then fail loudly.

I could instead build the whole page from the example's grid, but `raw_page` takes names and columns that some tests swap out on purpose. The constant-column test appends `{"7","7","7"}`, and the paired-t test blanks one cell of `before`. Keeping them as columns is the smallest step that still lets those tests change the data. So each former constant becomes a small function returning the example column, and call sites change from `weights` to `weights()` and so on. A function rather than a namespace-scope constant also avoids depending on the registry being initialised before static objects in this translation unit.

The indices have to match the registry. For the Z tests the group is "zjy": sub 4 is the one-sample raw example, column 0, and sub 2 is the two-sample raw example, with the control group as column 0 and the trial group as column 1. I'll probably double-check that the registered example's column order really is 对照组 then 实验组. If it isn't, the mean row would swap, and the 1.97/2.24 assertion would catch that anyway. In the t file the group is "tjy": sub 2 gives the protein columns, sub 3 the coffee before/after columns, and sub 5 the birth weights. `ZRaw.OtherSubAnalysesDoNothing` also uses `control()` and `trial()`, but only as filler data, so the exact values don't matter there.

The `drugs` and `newborns` text maps for the summary-data pages stay as they are. They are edit-box inputs, not grid columns, so this helper does not cover them.

As for testing, the existing exact-output tests already become the real check. They now assert that the numbers loaded by each registered example produce the documented table down to the last digit, including n = 55 and n = 35. So a blank-skipping bug, an off-by-one on the header row or a wrong column index all show up immediately. The message-order and silent-end tests keep working with the birth-weight column as their base data, and nothing else in their expectations changes.